Two problems in URL handling need fixing. When raw text holds any byte that must be escaped, its escaped form loses the writer's own escapes: a path with an escaped slash (%2F) next to a space comes out with a real slash, so the URL names a different resource. Only the offending bytes should be escaped, and existing escapes kept as written. Also, when a URL fails to parse, the error text quotes it in full, password included. Parse errors should show the password masked, the way HTTP error texts already do.

Today `EscapedForm` is all or nothing. `ValidEncoded` checks whether every byte is a sub-delim, one of ":@[]%", or a byte `ShouldEscape` lets stand bare for the part. If so, the raw text is returned untouched. If not, the whole string is decoded with `Decode` and re-escaped with `Escape`, falling back to escaping the raw text when decoding fails. The decode step is the problem. Once "%2F" becomes "/", `Escape` for a path leaves the slash bare, so one stray space is enough to turn an escaped slash into a separator. The comment on the old function even notes that the writer's escapes survive only in the first case.

I want a single pass that never decodes. A '%' followed by two hex digits is copied as it stands, all three bytes, and the index skips ahead. A byte that is allowed bare (sub-delims, ":@[]", or anything `ShouldEscape` accepts for the part) is copied as is. Everything else, including a '%' that does not start a valid escape, becomes '%' plus two uppercase hex digits via `AppendHex`. This keeps the output a faithful encoding of what the writer meant and handles the mixed case without a round trip. The old `Decode` fallback branch goes away, and with it `ValidEncoded`. The function can take a `string_view`.

The edge cases are in the escape test. `i + 2 < raw.size()` is the correct bound for reading `raw[i + 2]`. A '%' at the very end or one before the end, or "%zz", is escaped to "%25" and the following bytes are handled on their own. Lower-case hex escapes are kept as written, not normalised. Text that was already valid comes out byte for byte the same as before unless it holds a '%' that does not start an escape, because every other byte falls into a copy branch.

For the error texts, the HTTP code has a `Redacted` helper that finds "://", takes the authority up to the first '/', '?' or '#', finds the last '@' in it, and, if the user information has a ':', replaces what follows it with "xxxxx". I'll move it here as a public `RedactedURL`. The URL code then uses it in both `Url::Parse` failure messages, the one for the part before the fragment and the one for a bad fragment. The HTTP file includes the URL header and calls it instead of its private copy. Every call site there that used `Redacted` needs to be checked and renamed. A URL without "://", without '@', or with a user but no colon comes back unchanged, so messages for those stay as they were.

Tests should pin down a few things. Mixed input such as "a%2Fb c" for a path should keep "%2F" and escape the space. A lone trailing '%' and "%zz" should get "%25". Already-valid text should be returned unchanged. A parse failure on a URL with "user:secret@" should produce an error that contains "user:xxxxx@" and not the secret, for both the main and the fragment error paths.